When a module answers each request only after the next frame's slot has passed, because it is busy or its host is short of time, a request now costs the waiting caller a second wake-up. The link first waits for the slot and only then for the reply. Requests should cost about one wake-up each even against such a slow module, as they already do against a prompt one. The link test should cover this case as well as the fast one, so the saving cannot quietly disappear.

The test currently runs 200 request-and-reply exchanges inline against a `ScriptedPeer`. Each exchange sends command 0x11 with a sequence byte, awaits the first reply carrying 0x11 for up to 2000 ms, and checks that the sequence byte comes back. Afterwards it adds the context switches of the engine's threads to the caller's own voluntary waits and expects fewer than 1.5 per exchange. That covers only a module that answers at once. While frames are flowing, the engine takes in input when the next frame is due, so a reply that lands after that slot means one wake-up for the slot and another for the reply. The engine needs to remember that the last reply came late (a `repliesLate` flag on the link) and wait for input at once while that holds. The test has to show that this works.

I'm moving the exchange loop into a helper, `WakeUpsPerExchange(ref, engine, count)`, so the fast and slow runs share it. Inside a helper that returns a value, gtest's `ASSERT_*` macros can't be used. So the helper treats a failed put, a missing reply or a wrong sequence byte as failure and returns -1. The caller checks `EXPECT_GT(perFrame, 0)` alongside the existing `EXPECT_LT(perFrame, 1.5)`, which means a broken exchange can't pass as a cheap one. The cost is that the message no longer names the exchange that failed. I accept that, because the count is what matters here. The fast run keeps its 200 exchanges.

For the slow module, I wrap `ScriptedPeer::Echo(0x02)` in a responder that sleeps 1500 µs before echoing, and install it with `setResponder`. That delay should probably outlast the gap to the next frame's slot. I still need to check it against the engine's frame spacing so the case actually exercises late replies and not just slightly slower ones. 100 exchanges is enough, because each one now takes at least 1.5 ms. The bound stays below 1.5 wake-ups per exchange. Waiting for the slot first would push it toward two, which is exactly the regression this case should catch.

The plain echo has to be restored afterwards. The rest of the test lets the last frame's slot pass and then checks that an idle link sleeps and that a queued packet or a stop still ends that sleep at once. A responder that sleeps would skew those checks. Restoring the echo does not clear the flag, though. Once `repliesLate` is set by the slow run, it is probably still set when the idle phase starts, so I should confirm that the idle link still sleeps with it set. The comment above the test also needs updating to mention the slow module.

In short, the test should pin down three things. Every exchange gets its own reply, in both runs. The combined wake-ups of the engine threads and the caller stay under 1.5 per exchange for a prompt module and for one whose replies arrive only after the next slot. The idle and wake-at-once behaviour that follows is unaffected by the slow run.